While adjusting a capture selection, the keypad arrow keys (for example KP_Right, KP_Up) do nothing, so only the main arrow keys nudge the selection. People who use the numeric keypad with Num Lock off expect those keys to behave exactly like the ordinary arrows, including with the shift and alt modifiers.

Right now the key handler in keyPressed maps only XK_Left, XK_Right, XK_Up and XK_Down to a step in dx or dy. Every other keysym returns without setting a step. With Num Lock off, the keypad arrows arrive as separate keysyms (XK_KP_Left and the rest), so they are dropped before the Adjusting phase check is even reached. The smallest fix is to add each keypad keysym as a fall-through case next to its plain counterpart. They then share the same step and the same modifier handling. I am choosing this over normalising keysyms earlier in the pipeline because nothing else there obviously needs it. Keypad keys that produce digits with Num Lock on are a different matter and stay out of scope.

For the test I will change the existing CaptureSelection rows rather than add new ones. One row swaps its second Right for KP_Right, and another uses alt+KP_Up instead of alt+Up. The expected rectangles stay the same, which pins down that a keypad arrow behaves identically to the plain arrow, with and without a modifier.